The Schema functions still use old PascalCase names (GetDatabaseVersion, FieldExist, CopyGender and others) that clash with the camelCase used elsewhere in the namespace, such as create, upgrade and tableExists. Give them consistent, descriptive names and update every caller, including CentralPush::run's schema check.

The Schema namespace mixes two naming styles. create, isEmpty, upgrade, tableExists and addCentralServer are camelCase, but the version, script, column and gender helpers are PascalCase. FieldExist is also vague about what it checks. I am renaming them: storedVersion, setStoredVersion, upgradeScript, runUpgradeScript, columnExists and copyGenderCodes. The behaviour stays the same. columnExists still runs a zero-row SELECT and treats a failed statement as "missing", and the header comment that names the one function that does not throw needs the new name too.

In CentralPush::run the guard that requires testseries.central_server before pushing only changes the name it calls. The condition and the error it throws stay as they are. Other callers inside Schema and in the tests need the same update. Any remaining callers elsewhere in the project probably need it as well, and the build will show those. The existing tests already pin down the behaviour, so once they compile against the new names they should pass unchanged.